Several test files build customer, address, contact and attribute entity rows by hand, setting the same fields field by field in each place. The copies drift apart and are tedious to keep in sync. The goal is a single common way for tests to construct these rows, with each test setting only the fields it cares about.

In this fixture, the customer() helper builds a marvisto_customer_Entity by hand. It sets customer_id, customer_name and customer_publish = 1, and leaves customer_info_id empty. When a street is given, it builds a marvisto_customer_address_Entity by setting indexId, customerId, customerAddress, customerCity and isDefault = true. Other test files repeat nearly the same construction, and one of them keeps its own local address, contact and attribute helpers. I want all of them to call the shared makeCustomer, makeAddress, makeContact and makeCustomerAttribute builders.

The other customer test builds its customer_info_id as "INFO" plus the id, so makeCustomer probably fills that field in. That means I clear customer_info_id explicitly here to keep today's empty value, and the order road test needs the same clear. The builder should also set customer_publish to 1, so this fixture doesn't need to. customerCity stays a separate assignment because makeAddress doesn't take a city. The existing editor tests should pass unchanged. That shows the saved rows still match what they were before.